The per-file info record keeps the layout details of every format side by side in one flat list. The Ogg reader and the APE reader both write a field called TagStartPos, and the FLAC block positions, Ogg page headers and APE footer fields all sit next to each other with nothing saying which format owns them. That makes it easy to read a position that another format left behind, and hard to see what a save or removal depends on. Each format's layout data should be kept apart and clearly owned, with no change in behaviour.

Today the APE code in this file reads and writes several flat fields on Info: Footer (the packed APE footer), TagStartPos, StreamHeaderEnd, ApeVersion1 and ApePictures. CheckAPEFooter records StreamHeaderEnd, checks the footer version against kApeVersion and kApeVersion1, computes the tag start as FileSize minus ID3v1Size minus APEsize, and stores it in TagStartPos. ReadAPEItems uses the footer size to find the first item and appends each "Cover Art" binary item to ApePictures. BuildAPETag copies those pictures back when keepPictures is set, RewriteAPETag refuses to write a tag that would start before StreamHeaderEnd, and RemoveAPETag truncates at TagStartPos.

The trouble is that TagStartPos is not APE's alone: the Ogg reader sets Info.TagStartPos and TagEndPos for the Vorbis comment packet too. Two unrelated meanings share one name, and nothing but the order of calls keeps them apart. The FLAC fields (MetaStartPos, MetaEndPos, VorStartPos, the block list) and the Ogg page headers (FPage, SPage, SPagePos, BitRateNominal) have the same problem of living loose beside everything else.

The record already has a grouped Ogg member (Info.Ogg.Multiplexed, Serial, Setup), so I follow that pattern rather than just renaming with prefixes. I put the APE data into its own layout struct, reached as Info.Ape, holding Footer, TagStartPos, StreamHeaderEnd, Version1 and Pictures. The packed APEflags and APEheader types move into a new header next to it, with a static_assert pinning APEheader at 32 bytes, since the footer is memcpy'd straight from disk and any padding would shift its fields. FLAC fields go under Info.Flac (FlacBlocks becomes Flac.Blocks), and the Ogg page and tag positions join Info.Ogg. Prefixed names would have left everything in one bag and kept the packed structs tied to the big record's header.

Some fields stay on the top level on purpose: APEexist, APEsize, ID3v1Size, ID3v2Size and FileSize are used by more than one format. The FLAC sample count, for instance, subtracts APEsize, and HashAPEPayload mixes ID3v2Size with the APE tag start. Only data that one format's reader and writer own moves. The new struct gives defaults (a zeroed Footer, zero positions, Version1 false, an empty vector). Whether Info is reset as a whole between files, so these defaults actually come back, still needs a look; if some code cleared the old flat fields one at a time, it has to clear the group instead.

Everything that touched the old names has to follow: the payload hashing (HashFLACPayload and HashAPEPayload), the FLAC analyser and block reader, ReadFLACTags' TagSize, the Ogg analyser, header reader and duration code, plus any FLAC or Ogg writers and any other code that uses these fields, which I still need to check. The compiler catches every missed reference, since the old members are gone. The one real risk is mixing up the two TagStartPos uses while editing, so each one must go to the group of the reader that set it.

Tests should show that nothing changes. For APE, reading a v1 and a v2 tag should report the same fields and pictures, saving a v1 tag should still write 2.0, saving with KeepImage should keep the Cover Art items byte for byte, and removing should truncate at the same offset. A footer pointing before the stream header should still fail with "Invalid APE footer". For Ogg and FLAC, tag positions, duration, TagSize and payload hashes should match what they were before.